The host's per-cycle path for reading variables costs more than it has to. Every slot of every element in every update cycle is refreshed from the simulator variables, and most of those slots have no token. Header-variable lookups, an element's own-value read and named variable reads and writes all go through out-of-line calls as well. The result is needless call overhead in the hottest loop of the panel host. I want that path to be cheap, while the values slots receive and the recording of header lookups behave exactly as they do now.

Today SimVariables::refresh is defined out of line in the variables source file. It zeroes the slot's value and returns early when the token is 0. Otherwise it calls find, which indexes table_ when kCaches is set and the token is below kTableTokens, and searches values_ otherwise. For the integer-typed tokens 16, 18, 24 and 27 it stores the integer, and for all others the number. integer_typed is also out of line. PanelHost::lookup_var, own_value, named_read and named_write are each a function call too. A slot without a token therefore costs at least one call just to be zeroed and tested.

I'll move refresh, integer_typed (as constexpr), and the table part of find into the header. Only the map search stays out of line, as find_in_map, so the header doesn't need the unordered_map lookup expanded everywhere. The header then needs cstring for memset and caches.h for kCaches. That means deleting the source file's array, algorithm and cstring includes and its anonymous-namespace token array. lookup_var goes inline in PanelHost. Recording into header_lookups_ only happens on a gauge's first update, so I'll mark it unlikely and leave the push_back in an out-of-line note_header_lookup. own_value, named_read and named_write become inline in the gauge header, and their old definitions come out of the source file.

The behaviour has to stay identical. A test should pin down that a tokenless slot reads all zero bytes and an unknown token reads zero. An integer-typed token must fill the low four bytes with the rest zero, and a large token must still resolve through the map. Header lookups must still be recorded on the first update.